When the program is installed system-wide (for example in /usr/bin) or sits in a folder the user cannot write to, it still keeps its settings-adjacent files, recovery data and similar working files next to the executable. That fails for ordinary users and, when run as root, litters the install folder. Working files should go to the user's own data folder in those cases. A development build in a writable folder should keep working where it is.

Today the main form sets state_.ProgramFolder to programFolderOf(programFilePath()), the executable's folder, and everything that writes there assumes it is writable. I want QtSystem to answer a new question, workFolder(), that keeps that folder only when it is writable and is not the install folder. Otherwise it falls back to a per-user folder under the generic data location. The decision itself belongs in a pure helper, workFolderFor, so a test can cover it without touching the file system. That test should cover a writable build folder, /usr/bin both writable (root) and not, and /opt when unwritable. The install folder has to be compared in canonical form, because /bin may be a link to /usr/bin and the program's own path is reported that way. If canonicalisation fails, I use the raw path.

When the chosen folder differs from the program's own and does not exist yet, I create its parents, then the folder itself with owner-only permissions, because it holds the writer's own files. The helper returns a folder ending in a slash, so I chop that before calling mkdir. The test platform needs a workFolder override too. Forms that ship files alongside the program, such as help, version and the please form, should still get the real program folder rather than the work folder.